The request-limits header pulls in the whole deal list header only to borrow one constant for the data-file record cap. The limits header should stand on its own, and the cap must still never drift from the number of cards a deal list takes.

Today data_file_record_limit is defined as platform::DealList::card_limit. That forces the limits header to include the deal list header, so every user of the network limits also compiles the deal list's declarations, just for one number. A constant member cannot be forward-declared. Moving the value into some shared header would only add a new file for one figure. Instead I write the limit as a plain 500'000, which matches the bound the comment already gives for a real file within the size limit. I put the link to the deal list in a static_assert in the catalogue source, which fetches the data files. It now includes the deal list header itself. The comment should say where that check lives.

card_limit's type may not be std::size_t, so the assert casts it before comparing. If the two values ever differ, the build fails there rather than silently letting a file hold more records than cards. No runtime test is needed, because compiling is the test. I still need to check other files that may have relied on the limits header to bring in the deal list header and now need their own include.